The date-and-time window sends the typed time and password to the register without checking them first. Before any set or read command goes out, each typed field should be checked and refused with a message naming it, the same as in the other register windows.

Today, Button3Click passes Edit3 (password), the date from DateEdit1 via RegisterDate, and Edit2 (time) straight to SetDateTime. Button2Click passes the password to GetDateTime. Whatever the user typed reaches the driver as is. Only the answer is judged afterwards by CheckAnswer. The other forms being changed now run a shared check from shell/typed_fields.h at the top of each handler. So I include that header here and call FieldsAccepted first, returning early if it refuses. Each field is labelled with its on-screen caption, "Время (HHMM):" and "Пароль:", so a refusal can point at the right box.

The date is left out of the set check because it comes from the date picker through RegisterDate, not from free typing. Form15 is different: its date is typed, so it does check that field. The read command only needs the password. Putting the check before the command keeps Button4's state unchanged on a refusal, the same as after a failed command. That matches the existing comment about the status button.

A test should confirm three things. A refused time or password sends nothing to the register. Button4 stays as it was after a refusal. Valid input still reaches SetDateTime and GetDateTime unchanged.